On a small or low-resolution screen, the description-entry (著录) dialog opens larger than the screen. Its bottom row holds a long Excel-import note, and that note keeps the window at least as wide as itself, so parts of the dialog run off the edge. The dialog should open at its usual size where there is room and fit on screen where there is not. The Excel note should stay readable at the right end.

Today the frmZhuLu constructor calls resize(1290, 673) unconditionally. On a screen smaller than that, the dialog spills past the available area. A second thing also sets the width. The bottom row is btnDown, btnUp, lbl, a stretch, and then lblExcel. lblExcel is a single-line label, so it demands its full text width, and the row's minimum width pushes the dialog wide even when the requested size is smaller. Clamping the size alone would not fix this, because the layout minimum would still win. So I make lblExcel word-wrap and right-align it, drop the stretch, and give the label stretch factor 1. It then takes the leftover room, wraps when that room is narrow, and its text still sits at the right end as before.

For the size, I use the shared fitToScreen helper from foundation/widgets/window_fit.h with QSize(1290, 673) rather than bounding against screen() here by hand. The other windows are moving to that helper, so the clamping stays in one place. What to check: on a screen with room, the dialog opens at 1290×673 with the note on one line at the right. On a small screen, the dialog fits the available geometry and the note wraps instead of being cut off. Wrapping adds height to the bottom frame, so I also want to confirm the dialog still fits vertically when the note wraps.